The memory tests check the address map, the colour-mode bank registers and the I/O registers by reaching into the emulator's internals: the video, work and cartridge RAM arrays, the OAM and I/O pages, the bank fields, IE and the divider's cycle count. Any change to how that storage is laid out breaks tests even when the console behaves the same. I want these tests to observe behaviour only through bus writes and reads, and to cover the same ground: mirroring, banking in both modes, and register read-back rules. That way the storage can be reorganised freely.

Three tests cover this ground today. `EachRangeReachesItsStorage` writes through the bus and compares the result against pointers into `m.vram`, `m.xram`, `m.wram`, `m.oam_page` and `m.io_page`, then checks `s.IE`. `BankRegistersMoveWorkAndVideoRamOnlyInColourMode` seeds `wram` and `vram` directly at offsets that assume a particular bank layout, and it checks `s.Bank_WRAM1` and `s.Bank_VRAM` in monochrome mode. `OtherRegistersStoreAndReadBackAsTheirRulesSay` reads `io_page[reg::DIV]` and `s.div_cycles`. Each of these checks depends on where bytes live, not on what the CPU sees, so they pin the layout more than the behaviour.

Each of these facts can be stated as a pair of lists: bytes written at addresses, then bytes expected back at addresses. I'll write one table-driven test. Each row names what it checks, gives the cartridge's colour flag, says whether `exact_slice` is on, and lists the writes and reads as flat address/byte pairs. The loop opens a fresh cartridge per row, sets `s.div_cycles` to 200 and `s.LY` to 90, applies the writes and checks the reads, tagging failures with the row's name and the address in hex. A table keeps the cases easy to scan. It also lets the bank cases live in separate rows instead of sharing one mutable setup.

Mirroring can be checked without storage pointers by writing on one side and reading on the other. I write to 0xE123 and read 0xC123, write 0xDDFF and read 0xFDFF, and write 0xF000 and read 0xD000. That covers both directions of the echo and both work RAM halves. IE becomes a write of 0x1F at 0xFFFF and a read of the same address.

Banking works the same way. For video RAM, I write 0xB1 at 0x8000 with VBK 0xFF, write 0xB0 there with VBK 0, then select VBK 1 and expect 0xB1. That shows the two banks really differ, which seeding one offset never did. For SVBK 0 selecting bank 1, I put 0xA1 in bank 1 at 0xD000 and a different byte at 0xC000, then write the zero-bank value and expect 0xA1. The values 0x00, 0x08 and 0xF8 each need their own row, because writes accumulate within a row and every case should start clean. In monochrome mode the bank registers must leave 0xD000 and 0x8000 alone while SVBK still reads back 3. That replaces the check on the bank fields.

The registers row keeps the old table: DIV and LY read 0 after a write and the rest echo back. IF's unused bits reading as 1 under the console's rules becomes a separate row with `exact` set, writing 0x05 and expecting 0xE5. I'm deliberately dropping the old checks that the page keeps the DIV byte and that the prescaler stays at 200. Both are internal bookkeeping that the bus cannot see. If they matter, they belong to the timer's own tests.

The test needs to pin down several things: every address range round-trips, the echo follows SVBK, every zero-bank encoding selects bank 1, VBK switches between distinct banks, monochrome mode ignores both bank registers while storing SVBK's byte, and the register read-back rules hold. The old tests go away entirely, including the register test further down the file, so no assertion on storage layout remains in these cases.